The slow-server dialog test can only check that the dialog is still visible after OK. It relies on fixed delays, which race with the server. It should press OK exactly while the version request is still in flight. Then it can confirm, deterministically, that the check is still running and the dialog stays open until the server answers.

The test driver installs an event filter. When the relcheck form shows, it connects to StatusBar1's messageChanged. Each status text is recorded into Outcome.Statuses, and on a final text it schedules Finish. A test has no way to react to a particular status as it appears. So the slow-server test clicks OK after a guessed 100 ms, against a server that answers after 400 ms. Whether the request is really still running at that moment depends on timing.

I want to give the driver an optional callback, OnStatus, invoked with every status right after it is recorded, and only if a test set one. The test can then wait for "Empfange Versionsinformationen...", click OK, and after a short Qt timer read CheckRunning and isVisible. Only then does it release a gated server.

Reusing the Then hook doesn't fit, because it acts on the form, not on status texts. The callback must not change the Finish scheduling. The test should pin down both RunningAfterOk and VisibleAfterOk, and that the last status is "Kein Update verfügbar".